When a game folder contains files the user cannot replace, such as a read-only players.dat or read-only portraits, the editor opens normally and stays silent. The user only finds out that nothing can be saved when "Save Attributes" fails, after the edits are made. The user should be told once, as soon as the window is up, which files block a save and why. The message must not stop them from looking at or editing the game.

Today, once the first frame is painted, Form1::event queues a zero-delay singleShot that only runs tidyUp, so the first paint is not held back. A folder the editor cannot save into goes unnoticed until a save is refused. I want a check at that same point, after tidyUp. It asks Editing for the game files a save could not replace, and Editing asks GameFiles to run replaceRefusal over each game file's status with the effective uid. If that check throws a FileError, Editing returns no files, because the save will report the problem itself later. When there are refusals, each one goes through host::failureText and the lines are joined into a new translated text.

The usual showMessage or showWarning would be modal, and that would block a user who only wants to look. So I am adding a non-modal information box. It deletes itself on close and carries the object name "Notice" so it can be found. The test should make files 0444 and check several things: the notice appears, it is not modal, it names each file with "is read-only for you", no modal box came first, and Command4_Click still works while the notice is open. It should also check that a game which can be saved shows nothing.